The null backend, which unit tests link in place of a real display, still assumes an interactive panel host that never attaches. The application is moving to a read-only info panel that shows text and to GL glyph lists for drawing text, so the null backend needs to follow. Tests need to check whether the panel was opened against a valid window, what text it was given last and how many times text was set. All of this must clear on reset, like the other kept records.

Right now the null backend's header says the panel host never attaches. Behind it, attachPanelHost always returns false and panelHostNewFrame does nothing. That worked while the panel took input, since there was nothing to feed it. The platform interface now asks for an info panel instead: openInfoPanel, setInfoPanelText and drawInfoPanel, plus makeGlyphLists for text. A null version that only refuses would leave tests unable to see what the application shows the user. So I'll keep a record of the panel, the same way boxes, process starts and the semaphore are already kept in memory.

I'll add a small struct in the header with an open flag, the last text as given and a count of how many times text was set. The count lets a test tell "set once" from "set repeatedly to the same string". The getter returns a const reference, matching nullMessageBoxes. openInfoPanel only succeeds if isWindow(parent) is true, so a test can catch opening against a dead or bogus handle. A null text pointer becomes an empty string rather than crashing. makeGlyphLists returns false, because nothing is drawn here; the header comment should say "no glyphs either" so callers expect that. drawInfoPanel stays empty. nullReset must reset the panel too, and its comment lists the panel among the things forgotten.

Tests should pin down several things. Opening fails for an invalid parent and leaves open false. The text and count update on every set, and a null pointer gives empty text. After nullReset the record is back to defaults while this process's windows remain.